The run-control tests leave several real-world failures of the serial link unchecked. An instrument can answer each byte just within the per-byte wait yet still take longer than the whole poll is allowed. It can send an unsolicited byte after a reply, which must not shift the byte alignment of later polls. The user can delete the comN link while a run is in progress. An instrument can answer the search probe but not the model query, and then be replaced by one that works. Each of these needs a test that pins down how the program behaves, so regressions in timing, framing and recovery get caught.

Today `instrumentFailsMidRun` is driven by rows that each give an emulator option, the expected transcript of the failing poll and an exact count of empty reads. Examples are `WaitByteReadLimit` for the echo cases and `ProbeRetryLimit` for "falls silent". That works when the failure is abrupt. A slow instrument is different. With 300 or 420 ms per byte, every byte arrives within WaitByte's bound, but the poll as a whole overruns its deadline. How many timed reads come back empty then depends on the machine's timing, so an exact count would make the test flaky.

I will add two slow rows and mark them with -1 instead of a count. For those rows I will not compare exactly. I will check an upper bound instead. The deadline is `ExchangeGrace` plus the poll's bytes times `ByteLineTime`, where the poll's bytes for model 61 are `ProbeBytes + commandBytes(6) + commandBytes(8)`. The session's empty reads must not exceed that deadline divided by `QtSerialDevice::ReadTimeoutMs`, plus one. The transcript must still begin with the expected failing poll. I return before the marker step, because a slow instrument may still be partway through its dialogue, and that would make a marker comparison unreliable. Folding this into the existing data-driven test keeps the box-text, log-count and session checks shared, so I do not need a parallel test.

For stray bytes, the emulator gains a way to send 0xFF after any reply that ends an exchange, either once or after every such reply. The test detects a 0x3C instrument and expects "I FF" after the detection. It then runs three polls, each starting with that byte waiting in the port. In the "every" row, another "I FF" follows each poll. What matters is that the decoded values stay right on all three polls: 12.3 in channel 0, 45 in channel 1 and 0.5 in channel 4. The log count must be exactly 3. The emulator's summary must report no wrong echoes and no abandoned commands. A shifted read would show up as wrong values or as echo mismatches. Which commands count as ending an exchange depends on the model in the emulator, so the test's expected transcript has to follow that rule for 0x3C.

For the removed link, I start a run, take one poll, and then delete `PortMap::linkPath(1)`, which needs the new include. The next poll must show `NoAnswer` and set the button back to "Старт". The timer must stop and the log must keep its one point. To prove that nothing reached the device after the link went away, I open the device path directly, write a 0x55 marker, and require the transcript to be the detection, the probe, the one poll and then the marker, with nothing in between.

Detection recovery needs the real search. So I rebuild the fixture `WithSearch` with the default device factory, emulate as COM1 with `--stop-after 0`, and start `TimerDetekt`. The instrument echoes the model query without giving a model byte. The search must then probe again, which gives the dialogue 37, A7, 37. The Start button must stay disabled. After `replaceInstrument` with a working 0x3D, the panel must reach `Ready` within a generous timeout. Panel 1 must read "ДАРЕН/21", the button must become enabled, and the last four transcript lines must be a fresh `detection(0x3D)`.

On the emulator side, reading a host byte now goes through a pacing step that honours `--pace` and a stop signal. The stray-byte logic hooks in after a completed answer. The test class gains the four new slots.